The restore-point store needs two things from the native (Linux) file system back end that it cannot do today. It needs to list what a folder holds, so it can find existing restore points and pick the next counter. It also needs to move a whole folder to a new name, so that a point being written can be turned into a finished one in a single step. That move must hold up across a crash. The Windows and in-memory back ends are gaining the same abilities, and the native builds used by tests and tools must match them.

Today the POSIX back end can create and remove folders, but it can neither list them nor rename them. The restore store calls ListFolder on the root to read counters and to find points. It tells apart names ending in ".partial" and ".undoing", which means it relies on renaming a folder to commit or undo a point. For listing I use opendir/readdir and skip "." and "..". Names on disk are UTF-8 and the program works in code page 1251, so each name has to be converted back. A name that cannot be expressed in 1251 was not made by this program, so I drop it instead of failing the whole listing, the same as the Win32 side does. A missing folder returns false, which matches the memory back end.

For MoveFolder I check up front that the source exists and the target does not, and return kPathNotFound or kAlreadyExists. I do this because std::rename on POSIX silently replaces an empty target directory, while MoveFileExW without the replace flag refuses. Any other failure goes through CodeFromErrno. The Windows side asks for write-through. Here the rename is only durable once the parent directory is flushed, so afterwards I open the parent with O_DIRECTORY and fsync it. That is best effort: if the open fails, the move still succeeds. Tests should check that listing skips dot entries and returns false for a missing folder, that moving onto an existing folder yields kAlreadyExists, and that a moved tree keeps its contents.